Several lines in the Windows handle and module wrappers run past the project's column limit, so the formatter would rewrite them. They should be brought into line with the formatting rules so the sources stay consistent and a formatter check reports nothing, with behaviour unchanged.

In this header, `HandleTraits::isValid` keeps its whole body on one line, and the `ScopedModule` alias fits its full `ScopedResource<PointerTraits<...>>` instantiation on a single line. Both overrun what I take to be a column limit of probably 100 characters. The other short members, such as `invalid` and `close`, are within the limit. The fix is purely a layout change. `isValid` becomes a multi-line function body, still rejecting `nullptr` and `INVALID_HANDLE_VALUE`. The alias breaks after `=` with the type on the continuation line. I match the formatter's output rather than renaming or splitting the alias, because any other shape would just be rewritten on the next formatter run.

Other sources probably need the same pass, for example comment spacing and long test macros elsewhere, so the whole tree formats cleanly at once. No test is needed. Behaviour is unchanged, so the existing `ScopedResource` tests should still pass. The one check worth making is that the formatter leaves this file untouched afterwards.